The calibrate command loses data. When it writes a new calibration block, it rebuilds each wave file with the canonical header and only the new calibration chunk, so LIST, bext, smpl and similar chunks disappear. Users expect only the calibration to change: the samples and every other chunk should come back byte for byte, and the file should still be replaced in one step so a failure leaves it as it was. Float files must still be refused. Files whose RIFF size claims more bytes than they hold should not hide a chunk that sits behind the form.

Today the tool does two jobs by hand. First it runs its own integer-PCM check: it opens the file with the riff helpers, finds "fmt ", and accepts tag 1 or the extensible tag with sub-format 1. Then it opens a TWaveFile, calls SetCalibration and has Commit write the result. Commit builds the file from the frames up to the high-water mark plus the calibration chunk, so anything else in the file is lost. That is the cause. Commit is the wrong tool here, because it is meant to produce a canonical file.

My plan is a free function beside the existing whole-buffer writer. It takes a path and a block and rewrites the file with that block as its one calibration chunk, right behind the RIFF form. Every other chunk is copied byte for byte, whether it sits inside the form or after it. Failures are handled the way Commit handles them, so the old file survives. I prefer a chunk-level rewrite to teaching Commit to carry extra chunks, because it never has to load or reinterpret samples. One edge case needs care: a RIFF size larger than the file. That form gets recorded with its true length, so a chunk after it can still be found. The type check moves into TWaveFile as a reported format tag, with an extensible chunk's tag taken from its sub-format. Samples are still read as integers whatever the tag says, so callers that write samples back must check it. The tool can then open the file in direct mode without a backup, read the tag and the block, and close it before the file is replaced.

Tests for TWaveFile currently go through scratch files just to load and save. I'll add a constructor that reads from a ByteStream, in mode 0 with no target name, and a WriteTo that produces what Commit in mode 0 would write. That lets the round-trip and calibration tests run in memory. The help text also needs updating to describe the new behaviour. While I'm in the header, I'll note why the caption and the odd error texts stay word for word: operators and old logs know them by those texts.

Tests should pin down several things. A canonical file must round-trip byte-identically through the streams. The tag must be reported for plain and extensible fmt chunks. A calibration rewrite must keep LIST and trailing chunks intact and put the block after the form. An oversized RIFF size must still expose the chunk behind the form. A float file must be refused without being touched.